The workbook batch tests mix two kinds of checks. Most are quick and self-contained. One runs a cell-diagram example, converts the workbook with LibreOffice and checks the sheet contents, so it depends on soffice being installed, or fails when CI or TARNEL_REQUIRE_LIBREOFFICE is set. Having it in the same suite makes the workbook tests slower and environment-dependent, and keeps LibreOffice checks scattered. The LibreOffice check should sit with the other end-to-end LibreOffice tests. This suite should cover only what the command itself produces, and its header should point readers to where the LibreOffice coverage now lives.

Right now this file holds the WorkbookBatches tests plus one WorkbookInLibreOffice test. That test calls SKIP_OR_FAIL_WITHOUT with notInstalled("soffice") and "TARNEL_REQUIRE_LIBREOFFICE", runs the s2_cell_diagram example for instance 1000040 with --workbook, and converts the xlsx through sheetsAsCsv. It then checks the Report sheet's header and placement rows, the Frame 2 sheet's line count (30 lines in total) and its multi-line cell text, and the first line of the Steering sheet. It is the only test here that needs an external program. The header comment describes that skip-or-fail behaviour too.

I want the workbook suite to depend on nothing outside the build. The test is being moved, not dropped: its assertions cover things only a real spreadsheet application confirms, such as multi-line cells coming back as embedded newlines inside quoted CSV fields. So the whole TEST body goes into the dedicated LibreOffice end-to-end test file, with the same expectations. I am not adding a guard inside this file, because gating by environment is exactly what the separation is meant to remove.

In this file I delete the test and rewrite the opening comment. It keeps describing the example-class batches, the workbook command's copy, and failures that leave the report's files and no workbook. The closing parenthetical now points readers to the LibreOffice test file. Afterwards, helpers used only by the moved test may no longer be used here. These are probably sheetsAsCsv, linesOf, and perhaps notInstalled or the SKIP_OR_FAIL_WITHOUT macro. I need to check whether they are defined locally or in a shared test header. If they are local, they move with the test. If they are shared, the new file has to include the header. The build also has to register the new test file, and the CI job that sets the LibreOffice requirement needs to still run it.

For testing, the moved test should pass unchanged wherever soffice is present, and it should fail rather than skip when CI or TARNEL_REQUIRE_LIBREOFFICE is set. This suite should run with no LibreOffice dependency at all and produce the same results as before for the WorkbookBatches cases.